Social-call detection accepts a group of low sweeps as a pipistrelle social call whenever even a single pipistrelle-like call lies within the pass gap of it. One stray call is too weak a sign that echolocating pipistrelles are present. A long-eared bat's call together with its echo also makes two low sweeps, and these can be misnamed as social calls. A social call should be named only when several genuine pipistrelle calls lie near it, enough to show a pipistrelle actually passing. Fewer false social labels keep species and behaviour counts trustworthy.

Right now `PipistrellesAbout::Near` takes the sorted call starts and finds the first one at or after `t - kPipistrelleNearTicks`. It reports true if that start is no later than `t + kPipistrelleNearTicks`. So one pipistrelle start anywhere in the window, which reaches the pass gap either side, is enough. That lets a single stray call, or something that only looks like one, license a social call. The comment on the constant claims only "within a search interval's reach of one of their calls", and that is exactly the weakness.

I'll require a count rather than mere presence. I take `lower_bound` for the window start and `upper_bound` for the window end, so a start exactly at `t + kPipistrelleNearTicks` still counts, as it does now with `<=`. I then compare the distance between the two iterators with a new `kPipistrelleCallsNear` of 3. The threshold is a `std::ptrdiff_t` so the comparison with the iterator difference stays signed and clean. Three is low next to a pipistrelle's 7–9 calls a second, so real passes still qualify. It is still more than a call-plus-echo pair. I keep the window width as it is and only demand density inside it. Widening or narrowing the window would not separate one call from a pass. Both bounds are logarithmic, so the cost barely changes. I'll rewrite the comment to cite the calling rate and the long-eared bat case. I'll also reflow the `CalibratedConfidence` table onto two lines with the same sixteen values.

Tests should pin the boundary on both sides. A single common-pipistrelle call followed 400 ms later by a two-part social call must not be labelled social. Three pipistrelle calls followed by the same two-part call must be. The existing case, with pipistrelles 20 s away and a social call that stays unnamed, should still hold. Other social-call tests that rely on only one or two nearby pipistrelle calls probably need a look.